A save must never be held up for long by someone else's locks. The existing check only covers another user who flocks the program's folder and the settings file. A user who may only read the file can also put fcntl read locks on it, both the per-process kind and the open-file kind. The way a save guards its rename is moving to fcntl write locks, so those read locks now matter. The test should hold all of these locks at once and still see the save go through after a bounded wait, with nothing lost.

NoLockHeldByAnotherProcessHoldsASaveForLong starts a child with InChild. The child opens the program folder and the settings file read-only, drops to kOtherUser, flocks both with LOCK_EX, signals ready and pauses. The test then expects WriteProfileString to succeed and prints how long it took. That was enough while the placing guarded itself with flock and looked for flocks held by this user in /proc/locks. The placing is now moving to fcntl locks. It checks for a standing write lock with F_OFD_GETLK and guards with an F_OFD_SETLK write lock. So the locks a reader can hold in that family are the ones the test has to cover.

Another user with only read access cannot hold a write lock, but he can hold read locks. I add two. One is a classic F_SETLK read lock on the file's descriptor. The other is an F_OFD_SETLK read lock on a second, separate open of the file, named `again`, so that the per-process lock and the open-file lock sit on different open files. Both opens happen before setuid and are O_RDONLY, which is all an F_RDLCK needs. The child still signals ready only if every lock succeeds, and I keep the flocks as well, so the test covers every kind of lock at once.

The assertion stays the same: the save returns true. The printed line changes to say that locks stand on both the folder and the file. The comment above the test should say "of any kind on the file he may read". How the placing handles a read lock that blocks its write guard still needs a look. This test pins down that it comes back in bounded time and that the save is not lost.